The main window always opens at its built-in size and position. It cannot be maximized, and the widths of the file list's columns reset on every start. Users who enlarge the window or widen a column to see long paths have to do it again each time. The program should remember where the window was, how big it was, whether it was maximized and how wide each column was, write that to the settings file, and restore it on the next start. A broken or implausible stored value must be ignored rather than trusted. If nothing was remembered, no such section should be written at all.

Today the settings file holds three sections: OutFolder, LAME Parm and OGG Parm. A repeated header counts at its last line until all three have been found. Nothing about the window is stored. I'm adding a WindowParm to EncodeSettings with Left, Top, Width, Height, Maximized and a list of ColumnWidths, plus a Remembered() check. It is written as a [Window] section after the existing ones. The dialog fills it from its normal geometry and header section sizes when it saves or is rejected, and only if it was actually shown. It applies it on start, moving the window only if a screen still exists at the remembered centre. A window with nothing remembered is not rendered at all. That way a default EncodeSettings still renders exactly as before, and the program tests can check that the three sections come first and the window section follows.

The parsing has to be defensive. A width of zero or an absurd height such as 40000 means the place is not remembered at all. The column list is all or nothing: a negative value, an empty field between commas or a non-number drops the whole list, but the window place is kept. Rejecting only the bad entry would leave a list whose length no longer matches the column count, and restoring applies widths only when the count matches. A [Window] section after the other three must still be read, which matters because the existing last-header rule could otherwise swallow it.

The test should pin down the round trip with a negative Left, Maximized set and nine column widths, compared field by field with std::tie. It should check that a default render has no [Window] text. Then it runs a table of inputs asserting Remembered() and the column count for each: valid, zero width, oversized height, negative, empty and non-numeric columns, and the section placed after the three existing ones.